Quotes and titles in Japanese (Shift-JIS) or Chinese (GBK) modules come out garbled. A quote line is split at every "~" byte, even when that byte is the second half of a double-byte character such as 0x81 0x7E. A field that was filled right up to its size limit can also end with the first byte of a character whose second byte was cut off, and that half character then shows as junk. Double-byte characters should stay whole in both the quote text and the window caption, with "~" still meaning a line break. Fields that are UTF-8 should behave as they do today.

Today `DecideFieldEncoding` looks only at the bytes. It decides whether a field is UTF-8 and how many bytes to show, trimming a UTF-8 character that the field limit cut off. `DropCutCharacter` and `ShownTitle` (which also drops a byte order mark) build on it. Once the quote is trimmed, `BuildQuoteText` goes through `m_szQuote` one byte at a time and turns every '~' into "\r\n". Nothing in this path knows about a legacy code page. So in Shift-JIS a 0x7E second byte gets replaced, and a lead byte left alone at the end of a filled field is kept.

The fix needs a code page. I plan to give `CQuoteState` a `CLegacyCodePage m_codePage` for reading fields that are not UTF-8, and to add overloads that take one. UTF-8 is still decided first, whatever the code page. Only if the field is not UTF-8 and was filled to its limit do I check whether it ends in a lone lead byte. If it does, `nShown` becomes `nLength - 1`. I keep the old signatures and have them pass a default-constructed `CLegacyCodePage`, so existing callers still compile. I probably want that default to mean a page with no lead bytes, but I still need to check what it actually does. The new `DropCutCharacter` and `ShownTitle` also return the code page the text is in: `kCodePageUtf8` or the legacy number. The caller then knows how to walk the text, and later how to convert it.

The check has to walk from the start of the field. A byte with a lead byte's value may really be the second byte of a character: in "\x8A\xFA" the 0xFA is a second byte, even though 0xFA is in the 932 lead range. Looking only at the last byte would wrongly cut it. So I step by `CharacterLength` while `nPos + 1 < nLength`, and drop a byte only if the walk stops exactly on the last byte and that byte is a lead byte. A field that was not filled keeps a trailing lead byte, because nothing was cut. Line breaking uses the same character walk. A new `BreakQuoteLines` replaces `BuildQuoteText` and turns '~' into a break only when it is a one-byte character. If the quote turned out to be UTF-8, it is walked with a UTF-8 code page instead.

Besides this file, `ShowQuoteText` has to use the code page that `DropCutCharacter` returns for the quote when it calls `BreakQuoteLines`. The author is trimmed the same way. `LoadSettings` passes `m_codePage` to `ShownTitle` for the caption. I still need to find where `m_codePage` is set, probably from the system's ANSI code page.

A table-driven test should run each row through both `ShownTitle` and `DropCutCharacter` and check that they agree on bytes and code page. The rows should cover:
- 932: a "~" used as a second byte stays; a real "~" becomes a break; a lone lead byte is dropped when the field is filled and kept when it is not; a trailing lead-valued second byte stays.
- 932: UTF-8 input is still recognised and reported as `kCodePageUtf8`.
- 936: the same cases with the wider GBK lead range.
- 1252: every "~" is a break, since it has no lead bytes.